Word32 and auto-increment fields in a Skerry table are unsigned 32-bit values, but the framework presents them as signed 32-bit integers. Any stored value from 2^31 upward therefore reads back as a negative number, and writing such a value cannot reach the record correctly. These fields should show and accept their real range, 0 through 4294967295. A value outside that range should be refused without being written. Filter expressions on Word32 fields should compare against the field's unsigned value. Signed Int32 fields should keep behaving as they do now.

Today MapSKTypeToBDE sends sktWord32 and sktAutoInc to bdeInt32 with size 4. BDETypeToFieldType turns that into ftInteger or ftAutoInc. The two value converters copy the four bytes straight across for sktWord32, sktInt32 and sktAutoInc alike. So an unsigned record value such as 4000000000 lands in the framework as a signed 32-bit integer and shows as negative. Going the other way, nothing checks the range.

The fix is to hold these two types in the framework's 64-bit integer form. I'll add bdeInt64 in the header and map sktWord32 to it with size 8. sktAutoInc also gets size 8 but keeps bdeSubAutoInc. BDETypeToFieldType learns bdeInt64, giving ftLargeint, or ftAutoInc when the subtype is auto-increment. SKValueToBDE widens the loaded uint32 to an int64. BDEValueToSK loads an int64 and returns false for anything below 0 or above the uint32 maximum, before it writes. Only in range does it store the uint32. sktInt32 keeps its four-byte copy.

I considered leaving the 32-bit form and reinterpreting the value at display time. But the framework type drives editing, filtering and comparisons, so the honest type is the only thing that fixes all of them.

The 64-bit form has knock-on effects. CompatibleTypes in the dataset code groups ftInteger with ftAutoInc today. Since auto-increment is now 64-bit, that group should pair ftLargeint with ftAutoInc instead. That case list also needs a look to make sure nothing else relied on the ftInteger pairing.

Filters are the other concern. The platform's FilterFieldTypeMap probably sends ftLargeint to a signed 64-bit logical type. In a Skerry dataset, though, an ftLargeint field is always a Word32 field. So I'll add SkerryFilterFieldTypes, which is a copy of the platform map with ftLargeint moved to fltUInt32. That way constants are compared with the unsigned value. The dataset's filter parser and builder then need to take this map, and that wiring still needs checking.

Tests should round-trip 4000000000 and 4294967295 for Word32, and 42 and 3000000000 for auto-increment. The record bytes should be little-endian uint32 and the framework bytes int64. Refusal cases should cover -1 and 4294967296 for Word32, and a negative value and 1<<40 for auto-increment. The type-mapping table should show Word32 as bdeInt64/8/ftLargeint, auto-increment as bdeInt64/8/ftAutoInc, and Int32 still as bdeInt32/4/ftInteger.